The model description and the sampler's working state live under the run layer: their headers are included from "run/model.hpp" and "run/state.hpp", and the state type is run::State. The model types themselves, though, are already in the model namespace, such as model::RandomType. This spreads one concept across two places, and code that only needs the model or the state has to reach into the run layer. The model and state headers should sit together under a model home, and the state type should be spelled model::State everywhere. The sampler's relationship interface, its implementation and its tests should follow, with no change in behaviour.

The relationship header declares the G^-1 and A^-1 entry points of the sampler: add_g_diag, add_g_add, their _direct variants, add_ainv_terms and add_ainv_terms_direct, plan_ainv_positions and copy_ainv. Every one of them takes a run::State, and the header includes "run/model.hpp" and "run/state.hpp". The signatures also use model::RandomType, so the enum is already in the model namespace while the state it acts on is in run. I want both headers in a model directory and the state type in namespace model, which makes these signatures read model::State next to model::RandomType.

The work here is mechanical. I swap the two includes for "model/model.hpp" and "model/state.hpp", and I replace run::State with model::State in each declaration. That includes the const reference in plan_ainv_positions, and both overloads of add_g_diag and add_g_add, the ones with a RelationshipTerms argument and the ones without. Nothing else in the header changes: not the PositionOf function-pointer alias, not the RelationshipTerms and GroupTerms types, and not the comments about first-cycle behaviour or the false returns.

Another option is a namespace alias or a using-declaration in run, so old call sites keep compiling. I won't keep that shim. The point is to have one spelling, and an alias would let run::State live on without notice. Keeping a forwarding "run/state.hpp" has the same problem. A clean rename lets the compiler find every stale use, so I'll rely on that.

Everything that includes these headers has to change in step. The relationship implementation file needs its definitions renamed to match the declarations, including the internal build_terms helper that takes a const state. Otherwise the header declarations and the definitions would name different types and fail to link. While I'm in that file I'll also move <string> into sorted order among the standard includes. The relationship tests also need changes: their local helpers group and state_for, reference_add, and every `run::State s;` declaration. So does the multiple-breed equations test, in mb_model, animal_w and the test bodies. In that test the new model includes slot in alphabetically before "random/prob.hpp", while "run/cycle.hpp" stays where it is, since cycle probably really does belong to the run layer. Other sampler sources and the run code probably use run::State too, so I still need a project-wide search for "run/model.hpp", "run/state.hpp" and run::State. The build files may also need a look if they list header directories.

One edge case is anything that forward-declares `namespace run { struct State; }`. A search for the include path would miss it, and it would then silently declare a different type, so I'll grep for the bare token too. The global model object used as `m` in the implementation, and `M` in tests, is unaffected by the rename as long as its header keeps exporting it.

For testing, no new behaviour needs pinning. The existing relationship tests are the guard: the worked multipliers, the placement tests, and the order test that checks first and later cycles against the plain loop. The multiple-breed W tests should still pass unchanged once they compile against model::State. A build with no remaining reference to the old run headers shows the move is complete.